Graphics windows cannot change size or switch to desktop full screen while a program runs, and programs cannot ask how many drawable pixels there are per window unit on high-density displays. Users want to resize a window, toggle desktop full screen and back, and query the pixel scale. When the window size changes, drawing should keep filling the whole window. The 2D renderer's default viewport in particular must follow the new size. A viewport the program deliberately set to cover only part of the window must stay as the program left it.

The 2D wrapper, TVex2DGraphics, forwards GetSettings and Close to the wrapped context. It captures viewportWidth and viewportHeight once, in Create, from the wrapped context's settings. Activate holds the active state and driver, pushes the state through ApplyState and clears on first activation. It never looks at the context size again, so after a resize the viewport stays at the old size. The base TGraphics is gaining virtual Resize, SetFullScreen, IsFullScreen and PixelScale with neutral defaults. The wrapper has to forward these to its wrapped graphics. If it does not, the defaults answer 0, or 1.0 for the scale, even when the GL context underneath could act. Once closed, the wrapped graphics is probably null, so each forward falls back to the same neutral answers.

For following the size, the graphics module will listen for "WindowSize" events at high priority and call MakeCurrent on the driver, which presumably reaches Activate. So Activate is the place to re-read the settings. I keep followedWidth and followedHeight, the size the default viewport was last set for, and initialise them in Create next to the viewport. On activation, if the context size differs from the followed size, I move the viewport only when it still sits at 0,0 and exactly matches the followed size. A viewport the program set for part of the context is left alone. The followed size is updated either way, so a later full-context viewport is still recognised. The update has to happen before ApplyState, so that the new viewport is what gets pushed.

Tests should cover these cases. Resizing a context with the default viewport must widen the viewport. A sub-rectangle viewport must survive a resize. Activating again with no size change must leave everything untouched. Resize and full screen on the wrapper must return what the wrapped context returns, and 0 (scale 1.0) after Close.